When a bill is dropped from the return because it has no postings on the sales or purchase accounts, has a basic amount under one rupee, or is missing data, the explanation should end with "so the bill is left out" followed by the tax text. That way it reads like the schema-failure message ("so the portal would reject the record" plus the tax text) and users can see how much tax the dropped bill carries.

In DocumentWords, the three left-out cases end their sentence with LeftOut(group) followed by a period. The schema case instead writes its consequence inline, with TaxText(group.taxPaise). I want all of these to read the same way. So I build the clause once at the top of the function as "so the bill is left out " plus TaxText(group.taxPaise) plus ".", and append it in the two BelowOneRupee branches (no postings, and basic under one rupee) and in MissingData. The caller text ("it has no postings on the … accounts, ", "the basic amount … is under one rupee, ", note.missing plus ", ") stays as it is, and so do the advice strings. The string is built even when the default branch does not use it. That is cheap and keeps every case in one place. Once this is done LeftOut may have no callers left. That still needs a look, and if it is unused it should go.

I am also tidying PartyText while I am here. It now walks the optional account number and the name, and adds a space and the part only when the part is not empty. The output should be the same as before: "Party", then the account when present, then the name when non-empty. Tests should pin the full text of each left-out message, including the tax amount and the single trailing period. They should also check that PartyText gives the same result with the account missing, with the name empty, and with both present.